The command-line downloader still works by pretending to be the window. It types the code into the window's edit box, presses the resolve handler, and reads the title and links back out of the controls. For a download, it runs the window's worker and turns the localized message box text back into an exit status. That is fragile: a reworded message silently becomes "failed", and a Ctrl+C during a download cannot be reported as an interruption. The command line should resolve and download directly, into the chosen directory. It should derive its exit status from what actually happened, including 130 for an interrupted download.

Today `resolve` fills a `ResolvedSound` by driving the GUI path. It puts the GBK code into `Control::编辑框2` and calls `on_get_links_clicked`. It copies `g_sound_title` under `g_sound_title_lock` and splits `Control::编辑框1` on "\r\n" to get the segments. `download_one` then calls `console_window::start_sound` and `download_worker`, fetches `console_window::last_message()`, and hands it to `exit_status::of_download_message`. That function compares the message against `texts::kDownloadDone` and the `kDoneButFailedBefore`/`After` pair. Everything else maps to `kFailed`. `run` also installs the console window back end, sets it quiet, and stores the output directory globally through `set_program_directory`.

The root issue is that the result of a download survives only as display text. Whatever the worker knew is flattened into a sentence, and the exit code has to be parsed back out of it. An interruption has no sentence of its own, so it cannot come out as `kInterrupted`. The controls are also a detour for data that link resolution already has in structured form.

I could keep the window path and just add another message for interruption, but that deepens the string coupling. Instead I want the download itself to return a structured outcome. It should carry how it ended (saved, nothing fetched, save failed, interrupted) plus the segment total, the failed count and the byte count. Resolution should likewise hand back the title, the file name and the segment list. The command line can then call both directly. `download_segments` takes the directory and a callback for the file name, so the global program directory is no longer involved. `save_download` still calls that callback under the title lock, which keeps the rule that the file is either whole or absent when the program ends. 按钮2's worker becomes a thin caller over the same function. For the command line, the file-name callback just returns `links.file_name`. Progress goes to a `ProgressView` built from the UTF-8 file name and the quiet flag. The report text comes from `completion_message(outcome)`, and it is printed unless quiet and successful, as before.

The status names need attention too. `kSaved` is returned for `--help`, `--version` and resolve-only runs, where nothing is saved. I'm renaming it to `kSuccess` and updating every use, including `worse` and its test. The new `of_download` maps saved with zero failures to `kSuccess` and saved with some failures to `kSegmentsFailed`. Interrupted maps to `kInterrupted`. Nothing fetched and a failed save both map to `kFailed`, even when some segments had also failed, because the file was never written.

There are two edge cases. An empty segment list is a whole, empty download from the download's point of view. `download_one` still checks `list_size(links.segments) == 0` first, so it reports `texts::kNoLinks` and returns `kFailed` without fetching. `resolve_one` keeps the same rule, now through `list_size`. The interrupt handling in `run` stays where it is, before the first request. Whether `console_window_back_end` and the window console are still needed anywhere else needs a look once this file stops using them.

The exit-status test should become a table over outcomes. It should cover a clean save, an empty save, saves with one and with many failures, nothing fetched, save failed with and without failed segments, and interrupted. The `worse` test keeps its pairs under the new name.